The output-files test that checks a journal never grows past what recovery reads has a lower bound that is too tight. It requires the final journal to come within 300 bytes of `kMaxBytes`, but each record is about 520 bytes, so a correct writer can fail it. The test should instead check that the journal was filled up to the last record that fits. An empty fault report should fail the test clearly rather than break the parse.

The test runs an owner job in the folder, by bare name, that keeps creating files whose names are made of backslashes until the journal write fails with "File too large". It then reads the size from the report and checks two things: the size is at most `qv::journal::kMaxBytes`, and it is greater than `kMaxBytes - 300`. The comment calls these "the longest names" at about 530 bytes of journal each. But a journal that stops before a record that would not fit can end up as far as one whole record short of the limit. With records of that size, 300 bytes is not a sound margin, and a correct writer can fail the check.

Rather than pick a larger constant, I will derive the bound from the record itself. I build a `FileRecord` for a name of 251 backslashes, with a large size value and the flag false. Then I require that the journal size plus that record's size is above `kMaxBytes`, meaning no further record of that kind would have fit. This matches the property I actually want, and it follows any change to the record format. I will also correct the comment to describe names of about 250 backslashes and roughly 520 bytes per record. Finally, I will assert that the report is non-empty before calling `std::stoull`, so a missing report fails clearly instead of throwing.